When a copy of the mail program stalls while it holds a mailbox lock, for example on a slow share, another copy can decide the lock is stale after its lease and break it. The stalled copy then wakes and still writes: it appends, marks, deletes, truncates or merges records in a mailbox that someone else now owns, and the mailbox is damaged. It also opens the mailbox before taking the lock, so a share client may report a file size from its cache. A copy that has lost its lock must never touch the mailbox or pick message file names.

Today `OpenMailbox` opens the mailbox with `ShareMode::kCreate` and only then takes `mailboxLock_`. `MergeMailbox` does the same for both the target and the twin. After that, every writing path goes straight to `mailbox_.WriteAt`, `Truncate` or `Flush`. This covers `AppendOpen`, `MarkOpenRecord`, both branches of `DeleteOpenRecord`, `RemoveLeftoverRecords`, `CutTornTail`, the merge and the twin's emptying. None of them checks whether the lock is still ours. That was fine while a lock could only be lost if its holder died. Once stale locks are broken by age, a holder that stalls past the lease keeps acting on a lock that now belongs to someone else.

There are two separate problems. The first is ordering. A share's client may answer the size of a file opened earlier from its own cache. If we open first and lock second, the size we read under the lock may be what the client remembers, not what the server holds. So in `OpenMailbox` and `MergeMailbox` I take the lock first and open the file after it succeeds. The existing cleanup and retry handling stays the same: `CloseMailbox` on failure, the pause on `kAccessDenied`, and retrying on a sharing violation. The second problem is stalls, and they can happen anywhere: between reading records and writing them, or while building the merged block.

Checking once at open would not help, because the stall usually comes later. So I ask the lock to confirm itself right before each step that changes the file. In `AppendOpen` that is after the end offset is computed and before the write. In `MarkOpenRecord` it is only when a read mark is actually added. In `DeleteOpenRecord` it is before the unnamed record is written and again before the tail shift and truncate. In `RemoveLeftoverRecords` it is after the early return for nothing to change. In `CutTornTail` it is after `keep` has saved the tail. In `MergeMailbox` both locks are confirmed before writing into the target, and the twin's lock is confirmed again before `from.Truncate(0)`. `CreateMessageFile` confirms `namesLock` before each candidate it tries to create, because a stalled picker could otherwise claim a name under a lock another copy now holds. The lock side probably also renews its lease when confirmed, which keeps a holder that is still working from ever being broken for age.

Some details need care. In `DeleteOpenRecord`, `code` was set only when `tailSize > 0`. Now it starts from the confirmation, and the write is guarded by both conditions, so a failed confirmation also stops the truncate. In `RemoveLeftoverRecords` the same pattern joins the `!kept.empty()` guard. In `AppendOpen` a failed confirmation returns before anything is written, so there is no half record to truncate. In `MergeMailbox` the failure returns before `added` is written, so nothing has to be rolled back. Every failure goes through `Finish`, which presumably closes and releases, and the lock's release must then leave the new holder's lock alone.

The other pieces belong with this. The lock code needs the confirmation itself, returning `kLockLost` when the lock is gone or owned by another. It needs `ReadOwner` and `RewriteOwner` for the OWNER file, and a rename that never replaces an existing lock. The checker should judge `.LCK` directories the way takers do, by the share's clock.

Tests should pin down these cases. A holder whose lock was dated past the lease and then taken by another gets `kLockLost`, and its release leaves the other owner's OWNER file intact. A lock removed outright also counts as lost. A holder that keeps confirming is never broken for age. Locks dated far ahead count as stale. At this level, each mailbox operation should return the lost-lock code and leave the file's bytes unchanged when its lock was broken mid-operation.